Rotating a picture with alpha over what lies below, as a turning reel is drawn each frame, is slower than it should be on SSE2 machines. The two-pixels-at-a-time path repeats a full bounds check on every pair, does its position and pointer arithmetic in 64-bit scalars, and builds each pixel's weights separately. That leaves most of the vector work idle on the hottest loop of the frame. The rotated output must become cheaper to produce while staying bit-for-bit identical to today's output, including at the picture's edges and for odd row lengths.

Right now, in turnSpan, when landing is Landing::Over, the SSE2 path walks the row two pixels at a time. For every pair it works out xa, ya, xb and yb from the 64-bit 16.16 positions and checks all eight bounds against sourceWidth and sourceHeight. If any sample is out, it falls back to single for both pixels. Otherwise it forms the two source pointers with a 64-bit multiply by stride and loads two texels from each row. Then it builds the vertical weights with one _mm_set1_epi16 per pixel and packs the horizontal weights the same way. The blend itself is already vectorised. Most of the cost is the scalar bookkeeping around it.

The key fact is that the samples of a row lie on a straight line, and the region where a sample and its three neighbours fit, as inside tests, is a rectangle. So the inside samples form one contiguous run. I can find that run once instead of testing every pair. I scan back from to with inside to find last. Then I step forward from from in pairs, using single, until both samples of a pair are inside. Stepping in pairs from the row's first pixel keeps each pixel in the same pair, and so on the same code path, that it takes today. That matters because the output has to match exactly. I could clip the line against the rectangle analytically, but that risks disagreeing with the integer shift-and-compare by a sample at the ends. Reusing the very same test avoids that.

Inside the run I can drop to 32-bit lanes. uv holds u and v for both pixels and advances by a doubled step vector. The weights come from one shift and mask with 0x7f80, which gives (fraction >> 8) << 7, the same value the old code fed to mulhi. They are packed to 16 bits, and the shuffles broadcast v0, v1 and u0, u1 where each half needs them. For the byte offsets, I pack x and y to 16 bits and do one _mm_madd_epi16 against (pitch << 16) | 4, which gives x·4 + y·pitch in each lane. This needs guards, which I call small. Positions must fit in 16 signed bits, so the packs do not saturate; that means widths and heights under 32768. pitch must fit in a signed 16-bit factor, so stride stays under 8192. Every offset must fit in 31 bits, so sourceHeight·stride·4 must be under 2^31. Because of that runtime guard, the if constexpr on landing turns into an ordinary if.

Edge cases. While x + 1 < last, every sample is inside, so the 32-bit u and v stay below 2^31 and are exact. The final add after the loop may be meaningless, so I rebuild u and v from firstU, firstV and x − first in 64 bits before the scalar tail. Rows where no pair is fully inside fall straight through to single and the scalar loop. Odd run lengths leave one pixel for that loop too. When small is false, the whole SSE block is skipped and every pixel takes the scalar path. That is still correct, just slower.

Nothing outside turnInto has to change for this. The loads now step by pitch in bytes rather than stride in Uint32s, so I need to keep those two consistent. The transparent-pair early exit and the over-blend below it stay as they are.

A test should compare this path against the all-scalar result pixel for pixel. It should use many angles and offsets where rows enter and leave the picture at both ends, rows lying wholly inside or wholly outside, odd and even spans, and a source large enough that small is false. Zero differing pixels is the bar.